Right now the panel talks to the receiver on the GUI thread. If the receiver is slow or never answers, the window freezes. It shows no log lines until the exchange ends, and Exit and Escape do nothing. Each of the seven start-up reads can hang this way.

The panel should stay responsive while an exchange runs. It should show that it is busy, and it should block only the controls that start another action. The frequency entry, the log and Exit should keep working, and closing should work at once. Keyboard focus should never end up on Exit, where pressing Enter would close the panel by accident.

Today the tests assume everything is synchronous. Open() initialises the panel, shows it and waits for exposure. Right after a key click or mouse click, the tests read the wire and compare what was sent. That only works because OnCommand and RefreshPanel finish before the click returns. When I move the receiver exchanges off the GUI thread, every one of those comparisons would race. Worse, a receiver that never answers blocks the event loop. Then nothing repaints, the log lines never appear and Escape is ignored.

My plan is for the window to report whether an action is running and to emit a signal once it has gone idle. Going idle should include the events that were held while it was busy. The test fixture waits on that signal after each user action and after Open(), with a ten-second bound. I could have used QTRY polls on the wire contents instead. They would fail to prove a negative, though: the check-box test asserts one write per click and no refresh after. Only a definite end of activity makes that exact.

While an action runs, the controls that start actions get disabled, Exit stays enabled and the cursor becomes a busy cursor. Disabling the focused button is a trap, because Qt moves focus to the next widget, and that may be Exit, where Enter closes the panel. So focus should go to the frequency entry and come back to the button afterwards. The scroll-bar spinner needs its own care. If it is disabled mid-drag, the release never arrives as a spinner message, and a disabled bar turns a moved slider into a move of its own. The bar should therefore stay enabled until its gesture ends. It should also put the slider back before emitting, except for a drag in progress.

The bootloader case changes shape. The log line "Success, Zelkor reset to bootloader." used to be the last line right after the click. Now the departure notice's refresh may already have cleared the log by the time the test looks. So I check the log at the moment the device-change notice starts, which needs a signal from the window at that point. A click held in the queue might also run after the panel has closed. The bootloader command should probably only act while the panel is still open.

Closing while busy must not wait on the receiver. I expect destruction of the window to join the read under way. That means only the first request, "99", goes out, and the result is still 1. The simulated receiver needs a fault mode that takes every request and never answers, and the demo can expose it for manual testing. The measuring hook in RunPanel, which prints the time and then closes once the window is shown and filled, probably needs rethinking, since "shown" no longer means "filled".

The two new tests pin down this behaviour. The first uses a silent receiver. It checks that the window is exposed and busy, that the action controls are disabled while Exit, the entry and the log are enabled, and that the cursor is busy. It checks that the two log lines appear as they come, and that Escape hides the window at once. The second triggers an action from the focused tune button. It checks the busy state, the disabled button, focus on the entry and the busy cursor. Then, once idle, it checks the write followed by the refresh reads, with the button enabled, focused again and showing the arrow cursor.